The plugin editor's embedded web UI has been split out of one large page into several separate script and stylesheet files: an entry module, the shell, shared controls, one module per tab (synth, modulation, effects, tuning), presets, wavetables, tuning views, and matching CSS. The editor's resource lookup only serves the older files, such as the native interop check and the wavetable editor. The new files therefore fail to load inside the plugin's webview, and the UI breaks. Every new asset should be served from its expected URL path with the correct content type.

The resource provider in KVessikAudioProcessorEditor builds a static table. Each entry maps a URL path to an embedded binary blob from KVessikPageData, its size, and a MIME type. It then loops over the table to find a matching path and returns a Resource. Right now the table covers the JUCE interop scripts and the wavetable editor JS and CSS. Any other path the page asks for, including /js/main.js and the per-tab modules, finds no entry, so the webview can't load it. That is the whole cause. The frontend now references files the backend doesn't know about.

The simplest fix is to add one row per new file to the same table. The lookup already handles that pattern, and it keeps every served asset visible in one place. A generic fallback that infers MIME from the extension would be more flexible. But it would still need each blob referenced by name, because the embedded data symbols are generated per file. So explicit rows are the straightforward choice. Scripts get application/javascript, which matters if the page loads them as ES modules, because webviews probably reject a module with the wrong type. Stylesheets get text/css.

Other things have to change too. The build step that generates KVessikPageData needs to include each new file. The symbol names it produces, such as synthtab_js, tuningviews_js and page_css, need checking, because the generator appears to strip hyphens and I'm not certain of its exact naming. If the old monolithic page still embeds inline script, that needs to be reconciled. A test should request each listed path and confirm it returns a non-empty resource with the expected MIME type. It should also confirm that an unknown path still falls through the way it did before.